The exam-marking dialog (FrmKsYueJuan) and the other exam and remote-user dialogs open at fixed pixel sizes, up to 1340×720. On small or low-resolution screens they spill off the edges and their buttons become unreachable. Each dialog should keep its intended size where it fits, and shrink to stay fully visible where it does not.

Right now the FrmKsYueJuan constructor builds the grid and button bar, then calls resize(1100, 600) without regard to the screen. The layout puts the close, mark and refresh buttons at the bottom of the window, and on a smaller display that bottom edge can fall off-screen. The same hard-coded pattern appears in FrmKsDengLu, FrmKsLeibie, FrmKsKaoSheng, FrmKsTuBiao, FrmKsMiMa, FrmKsJianKong and FrmYcUser1. Fixing it dialog by dialog with inline QScreen arithmetic would repeat the same logic in every constructor.

So I want one shared helper in ui/ScreenFit.h, ui::fitOnScreen(widget, preferred size). It takes the size each dialog already uses and clamps it to the available screen area. Each call site then changes only by one include and one line. The helper needs care in a few places. It runs in the constructor, before the dialog is shown, so it probably can't rely on the widget's final screen yet. It must cope with a null screen. It should not shrink the dialog below the layout's minimum size. Tests should check that the preferred size is kept when it fits, and that it is clamped to the available geometry when it doesn't.